The main window's header holds a pointer member for every control in the window: each page, group box, label and up-down arrow, all under their old design names such as ProgPC, LabelA and UpDownMin. Most of these are only touched while the window is being built, so the class is long and it is hard to tell which controls the window actually changes later. I want the header to keep only the controls that are used after construction, under readable names. Each should still point back to its design name, so the language texts and layout stay tied to the same controls.

Right now MainWindow declares about forty-five raw pointers, one per control that buildWindow() creates. That includes the tab pages ProtocolTS, SessionTS and ProgTS, every QGroupBox, the QLabels LabelA, Label1 and TimeLabel, and the two UpDown arrows. The header needs forward declarations of QGroupBox, QLabel and UpDown just to hold them. Many of these members are written once in buildWindow() and never read again. The only other reason to keep a pointer to a label or group box is to set its text when the language changes, and that can be done by finding the widget through its object name. The construction code already sets an object name on every widget.

The source file is moving to a table of design constants (the ControlDesign entries in a design namespace) together with a WindowBuilder. The builder takes a design, makes the widget, names it and places it. With that in place, the header only needs to keep what the window reads or changes after construction. That means the page widget, the protocol tree, the list boxes, the buttons, the two pause edit fields, the flag, and the two sort-order radio buttons. Group boxes, labels and arrows get built and then left to the widget tree. For the language update they are found by their design names. I need to check that the code setting the language texts really does look them up by name and no longer uses the old members.

I'm renaming the members I keep into the usual trailing-underscore style with names that say what they do: pages_, protocolTree_, inputAList_, pauseMinutes_, numericalOrder_ and so on. Each gets a trailing comment giving its design name, for example "ProgPC" or "EditMin". That keeps the link to the object name and the design constant, so someone reading the design table can find the member. I considered keeping the old names for a smaller change, but names like ALB or LOGroupBox don't describe anything. I also considered dropping member pointers completely and using findChild everywhere, but that would bring string lookups into the event handlers and the controller paths. Typed members are better for the controls that are used often.

buildWindow() gets long once it goes through the builder. I'm splitting it into buildPages, buildComposing and buildDeviceControls, each taking a const WindowBuilder&. These follow the regions of the window: the pages at the bottom left, the control program and its editing controls at the top right, and the device and exit buttons. Only WindowBuilder needs a new forward declaration. QLineEdit, QListWidget, QPushButton, QRadioButton and QTreeWidget are still needed for the members I keep.

One ordering rule must stay in place: controller_ is declared last, because its start-up fills these controls. Every renamed member has to be assigned during buildWindow(), before the controller runs. I also have to update every use across the .cpp: connectEvents(), the sort-order handling, the pause-adding code, the flag update, and whatever MainController reaches through accessors. Any old name I miss will be a compile error, so the compiler will catch it.

For tests, the important thing is that object names don't change. After construction, findChild on "ProtocolGB", "LabelA" and "TimeLabel" should still return widgets. Switching language should still set the texts of the group boxes and labels that are no longer members. The renamed members should point to the widgets with the matching design names, for example pages_ with objectName "ProgPC". A geometry check on a few controls against the design constants would catch any layout drift from moving to the builder.